Pages running in the headless Chromium webview cannot fetch() resources addressed with the library's custom scheme (zelksdkcustomscheme://resources/...), because Chromium rejects the unregistered scheme. The same page code should be able to fetch its bundled resources through that address and succeed.

Right now the per-document page bundle that `script()` returns is only the bridge script, and it is injected through `Page.addScriptToEvaluateOnNewDocument`. Nothing changes how fetch() handles a custom-scheme URL, so Chromium refuses the request outright. The same resource store is already served under a made-up http host. I'll append a small script that wraps `globalThis.fetch` and rewrites any URL that starts with the resources prefix to that host. The prefix match is case-insensitive. This is less work than registering a scheme with Chromium, which headless doesn't let us do from here. It also leaves other URLs untouched. The wrapper will be installed with defineProperty as non-enumerable and writable, so it looks like the native fetch.

The edge cases are the argument forms. A string or URL gets rewritten. A Request gets rebuilt with `new Request(url, input)` only when its URL actually changes. Anything else, and `init`, passes through unchanged. If fetch is missing, the script does nothing. The header needs a declaration for the new function. A test should fetch a custom-scheme address in a page and check that the request lands on the host with the remainder of the path. It should do the same for a Request object and a mixed-case prefix, and confirm that an ordinary URL is unaffected.